When an activity entered by hand is chosen, the graph pane shows a note instead of a chart, yet the chart toolbar's save, print and clipboard tools probably stay available and would act on a graph that is no longer on show. They should be unavailable while no graph is displayed and come back once a graph is shown again, for example after returning to the summary. Also, choosing a series with the arrow keys should redraw the graph, remember the choice, and leave keyboard focus on that list.

The graph side builds Toolbar2 with three actions: save, print and clipboard, with tool tips 1612, 1613 and 1614. When ReloadGraphSelection gets an activity entered by hand, there are no samples to plot, so lblNote is shown in place of the chart. I should check whether anything disables the tools at that point; probably nothing does. The tools would then save, print or copy the previous chart. I want the tools' enabled state to follow whatever the pane is showing. I will set it in the same place that switches between chart and note, not refuse at click time, so the user can see in advance that the tools do nothing. Going back through resSummary_Click must turn all three on again.

For the series lists, a keyboard choice in cmbGraph1 or cmbGraph2 has to run the same path as a mouse choice. That path redraws the activity graph and stores the index under Graph2 (or the left list's key). It must not move focus. I need to check that the redraw or reload does not hide or rebuild the list, or call setFocus elsewhere. Either would strand a keyboard user.

Tests go in the pane tools suite. One counts the enabled toolbar actions: three at start, none once addStored(99) is shown with the note visible, and three again after resSummary_Click. The other focuses cmbGraph2 and sends a Down key. It then expects gCurrentGraph to be "session", the Graph2 column to hold 4, and focusWidget to still be cmbGraph2.